The header comments for ReportList undersell what callers need to know. The bulk-add comment only says "one reset notification", which leaves the signal order unclear to views. Reading a row also has an undocumented cost: it may look up a file size first.

Today the comment on BeginBulkAdd and EndBulkAdd says rows are appended and sorted once at the end "with one reset notification". A view author can read that as a single signal fired at EndBulkAdd, or as permission for row signals to arrive in the middle. In Insert, notify is true only when bulk_depth_ is zero, so rowsAboutToBeInserted and rowsInserted are skipped during a bulk add. The ResolveSizesForSorting call is skipped there too. The contract I want to state is a full reset: modelAboutToBeReset at the start, modelReset at the end, and nothing else in between. I still need to confirm that BeginBulkAdd emits the first signal only at the outermost level, and that EndBulkAdd emits the second only when the depth returns to zero, so nesting behaves as the comment claims.

The row() accessor is const but may fetch a file size before it returns. Callers in hot paths should know that, so I'll point to AddRowWithFileSize, probably as the way to avoid the lookup. A test should use a signal spy across nested bulk adds. It should check for exactly one modelAboutToBeReset followed by one modelReset, with no row-insert signals between them.